Texture updates in the graphics layer have several faults. An update for part of a texture copies a whole texture's worth of bytes from the caller's buffer, ignoring the rectangle and the row pitch. This reads past small buffers and puts pixels in the wrong place. Textures created from pixels have the same problem. Disposing a texture while a view draws in software leaks the renderer's object. A refused render target still changes the current target and viewport. Screen copies to an offset destination stop early. Partial updates, disposal, target changes and screen copies should all behave correctly.

Right now `Graphics::UpdateTexture` does one thing whenever the caller's buffer differs from the texture's block: a `memcpy` of `PixelBytes(texture)`. That is width times height times four, from the start of the buffer. It ignores both `rect` and `pitch`. A caller updating a 2 x 2 corner hands over sixteen bytes and gets a read of the whole texture's size, and its rows land at the top left. `CreateTextureFromPixels` has its own copy of the same whole-block `memcpy`, so a padded pitch corrupts new textures too. I want one correct path and `CreateTextureFromPixels` simply calling it.

The correct path first rejects a null texture or null pixels with -1. It clips the rectangle, or the whole texture when none is given, against the texture bounds. If nothing remains, there is nothing to do: it returns 1 in memory-only mode and 0 otherwise, without touching the renderer. Pitch 0 means packed rows. The row length is measured from the caller's rectangle width, not the clipped one, because that is how the buffer is laid out. A pitch shorter than that row is refused. When clipping cuts off rows or columns at the top left, the source pointer has to advance past them. The copy into the texture then goes row by row at the texture's own width. The renderer receives the clipped region and the advanced source, with the same pitch. I considered letting the renderer clip, but then the memory copy and the upload could disagree about which pixels moved.

Callers sometimes pass the texture's own pixels back in to force an upload. The old pointer-equality test only caught the exact start of the block. After clipping, the source may point inside the block, so I check whether it falls anywhere in the block and skip the copy then, rather than `memcpy` onto overlapping memory. On the same theme, `UploadWhole` currently passes `texture->Pitch`, which is probably 0 for these textures. The whole-texture upload from `Pixels` has rows exactly `Width * 4` bytes long, so I pass that explicitly. The existing palette test expecting pitch 0 needs updating to the row length.

Disposal uses `GfxFunctions`, which switches to the software table while a view draws in software. A texture that holds `DriverData` was made by the hardware renderer, so disposing it through the software table skips the renderer's cleanup. The renderer object leaks, and the texture map probably keeps a dangling entry. I choose the `Internal` table whenever `DriverData` is set.

`SetRenderTarget` saves the viewport and clip, sets `CurrentRenderTarget` and then asks the renderer, ignoring a refusal. I ask first and return untouched on refusal, so the backups stay valid too. In `CopyScreen`, both loops compare the destination coordinate with the size, `y < dstH`, rather than the end, `dstY + dstH`. Any offset destination therefore draws fewer rows and columns, or none at all.

Tests should pin several cases. A rectangle read at a wider pitch lands in the right cells, and the renderer sees the rect and the given pitch. A packed exact-size heap buffer with pitch 0 is not over-read. A rectangle hanging off the right or bottom, and one starting at negative coordinates, copy only their inside part, with the source offset skipping the cut part. A fully outside rectangle makes no renderer call. A short pitch and null pixels give -1 and change nothing. Passing the texture's own pixels yields a single upload. A refused target leaves `CurrentRenderTarget` null and the viewport as set.